The test helper's input struct for a conversion job is called JobSpec, and the parameter of JobTestBase::Run is `spec`. "Spec" reads like a specification or expected result, not the inputs a job is given. Rename the struct and the parameter so tests say plainly that they pass a request for a job.

Today JobTestBase::Run takes a `const JobSpec& spec`. It copies `spec.source`, `start`, `end` and `output` into a fresh CConversionJob. It uses `spec.tempFolder` if that is set and otherwise falls back to `dir.Path()`. The header comment already calls the struct "a job's inputs", so the name is the only thing out of step. "Spec" suggests an expectation, which is easy to confuse with the JobOutcome that Run returns. The name "request" matches the struct's real role, so I am using it rather than something vaguer like "params".

This is a pure rename with no change in behaviour. The field names stay as they are, and so do the temp-folder fallback and the FORMAT_WAV check. In the header I rename the struct and the declaration of Run, keeping the defaulted `during` argument. Every test that builds a JobSpec probably needs updating too, so I still need to search for all its uses. The existing tests should pass unchanged once they compile. No new test is needed.